The collector walks every live object through a list linked by pointers stored in the objects themselves. Each step has to wait for the previous object to load before it knows the next one, so marking and sweeping large heaps is slow. Scanning all objects should not stall like this.

Today every Object carries _VM_next and _VM_prev, and VMObjectList holds a head pointer and a count. markAll, sweep and the test helpers all follow o->_VM_next. That chase is serial: the address of the next object is unknown until the current one has arrived from memory, so nothing can be fetched ahead. If the object pointers sit in a contiguous table instead, the scan becomes an index loop. The collector can then read objects[i + kScanAhead] and prefetch it while it works on the current entry. Each object keeps its own _VM_index, so removal is O(1): move the last entry into the freed slot and update that entry's index. Appending keeps construction O(1) as well.

Growing the table can fail, so operator new should reserve the slot before allocating and throw OutOfMemoryError on failure. The constructor then never has to fail. Capacity must stay within uint32_t. Sweep has to go downwards, because a delete moves the last entry, which that scan has already visited, into the current slot. The test should check that a new object is the last entry and that its _VM_index matches its position.